When stepping through a recording's stream block headers, there is no reliable way to move from the header just read to the next one by running number. Following the chain breaks down where a link is broken or a header is lost. We want to move to the next-numbered header, or failing that to the nearest later one found on the disk. When no later header turns up, the current header should be left untouched so callers can stop cleanly.

Today, seekStreamHeader searches for a header by filling in a HeaderPlace with below and above candidates, narrowing in with closeIn under a ReadAllowance, and then taking one with takeHeader. seekStreamHeaderOnward works from a header index. Neither one starts from the header already sitting in StreamBlockHeader together with its sector, so a caller walking forward has to start the search again from scratch. I can reuse the same machinery. I read the shown header with TBlockHeader5802::read, seed place.below with its sector, number and bytes, and ask closeIn for PositionNumber + 1 within the drive bounds from onDrive, limited to kSeekReadSectors. If below ends up holding the wanted number, I take it. Otherwise I take above, the nearest later header found. If neither, I return nullopt and StreamBlockHeader is unchanged.

There are several edge cases. An unreadable header, bounds outside the drive, a zero window, and PositionNumber equal to UINT32_MAX all return nullopt up front; the last one because the increment would overflow. The header file needs a declaration and a comment describing this fallback order. Tests should check three things. A plain chain should step to the next number. When the next header is lost, the call should land on the nearest later header. At the end of the recording, it should return nullopt and leave the buffer intact.